Two things make the main window easy to lose work in. Closing the window, quitting, or opening another picture silently throws away a generated or compressed map that has not been saved. The user should be asked whether to save it, drop it or cancel, and a cancelled or failed save must keep everything. Also, the map placement (the west, east, north and south edges) can be knocked out of place by a stray drag, and there is no way back. Edge changes should be undoable and redoable, and it should be possible to lock the placement against drags.

Today the placement lives in state_.west, east, north and south, and three paths write to it: mnuWorld_Click sets the whole world, mnuWorldFile_Click copies extents read from a world file, and EnterEdge stores one typed edge through StoreEdge. Dragging in the preview writes to it too, through DragTo, MoveArea and MoveEdges. Nothing records the old values, so any of these is final. On the map side, LoadPictureFile clears state_.oMap as soon as the new picture loads, and quitting goes straight to window_.CloseWindow. No path checks whether a generated map is still unsaved.

For undo, I keep a Placement value (the four edges) and a PlacementHistory owned by the logic class. Every writer takes the current placement before it writes and passes it to PlacementChanged afterwards. That pushes the before/after pair and refreshes the Undo and Redo menu items through window_.SetUndoState. I record at each writer rather than snapshotting inside ShowStatus or DrawPreview, because those also run for zoom, pan and colour changes, which must not become undo steps. Only placement changes are undoable, not the map or settings. The failure paths stay unrecorded: a world file that fails to read returns before the capture, and a refused or unreadable edge returns through RefuseEdge first. Whether the history skips a change where before equals after still needs a look, so that a typed value identical to the old one adds no empty step.

Drags need different handling. Recording on every mouse move would turn one drag into dozens of steps. So DragTo saves the starting placement in dragStart_ on its first move, and EndDrag turns the whole drag into one step. EndDrag runs on left button up. It also runs on a move that arrives without the left button, in case the release was lost outside the preview. mnuUndo_Click and mnuRedo_Click call EndDrag first, so a drag still in progress is committed before the history is walked. Each then applies the placement through SetPlacement and redraws the status and preview.

The lock is a flag, locked_. While it is set, picDst_MouseMove does not call DragTo. HoverAt resets drag.mode to 0 and shows the default pointer, so no edge or area can be grabbed. Turning the lock on also ends any drag in progress. Typed edges, the world menu and the world file still change the placement while locked, because the lock only guards against accidental mouse moves. The window adds a checkable menu item for it, plus an Edit menu with Undo and Redo, all disabled while a job runs.

For unsaved maps, the flag is mapUnsaved_. MayDropMap asks Yes/No/Cancel with the new kMapUnsaved text only when the flag is set. Yes calls mnuSave_Click and returns lastSaveOk_, so a cancelled or failed save keeps the window open and the map in place. No drops the map. Cancel, or any other answer, keeps it. Form_QueryUnload returns this result, and LoadPictureFile asks before it loads anything, then clears the flag together with the map. The code that sets the flag after polygon generation or compression, and clears it after a successful save, belongs in those handlers and still needs checking.

Tests should cover these points. A full drag undoes in a single step. Undo followed by redo restores the exact edges. Refused edge input leaves the history alone. While locked, drags do nothing but typed edges still apply. Quitting with an unsaved map and answering Cancel, or answering Yes when the save fails, keeps the map. Answering No allows the close, and opening a new picture resets the unsaved state.